The server tree on the left of the main window has no way to search it. On a server with many domains and accounts, finding one name means scrolling and expanding by hand. We want a find box above the tree. Ctrl+F should put the cursor in it, and typing should narrow the tree to the matching domains and accounts. Esc should clear the text. The tree still has to fill its old place at the left edge and keep following the window's height. The panel tests have to keep passing with the box in place.

Today the tree takes its whole designer rectangle, 0,0 to 3315×5175 twips. Form_Resize sets its height to the window's height in twips less TreeBottomMargin, which assumes the tree starts at the top. The panel tests rely on that too. controlsSitAtTheirPlaces lists DomainList with that exact rectangle. controlsGrowWithTheWindow, and in another test file treeFollowsWindowHeight and storedSizeAndTreeWidthRoundTrip, compare DomainList->height() to the bottom margin.

I'll give the box a slice at the top of the tree's rectangle, its own sizeHint height, with a two-pixel gap, and push the tree down by the same amount. I won't use a container widget or a layout. That keeps DomainList's parent, its x position and its width, which WindowLayout and the PanelLeft arithmetic already depend on. The new filter object takes the tree and the window, builds the line edit in the tree's parent and does the reshaping itself. The window then only creates it before the layout is restored. Form_Resize has to change from setting a height to keeping the tree's bottom fixed: height = Px(treeBottom) − y, clamped at zero so a very short window can't give a negative height.

For the tests, DomainList no longer sits at its designer rectangle. What still holds is that the box and the tree together make exactly that rectangle, and the box ends above the tree's top. That gives two checks in place of the single list entry. The height comparisons become y plus height, measured against the bottom margin. The tree keeps its width when the window grows, and that assertion stays.

setClearButtonEnabled adds a clear button, a QLineEditIconButton child. It has no accessible name and is not in the Tab order, so everyControlHasAnAccessibleName must skip it, like the other internal children it already skips. The box itself does get an accessible name, so it passes the check on its own.